The command-line tester can only work with a connected box: scan, trouble codes, live data and injector codes. It has no way to use the workshop record. We want to list past visits (optionally filtered by VIN), write a customer report of a visit as HTML or JSON, show or set the workshop name, and write an injector's earlier code back after a programming run.

Right now CommandKind has six values, every one of which talks to the box. Invocation carries only the box-oriented options: the live module, and an injector number plus code for programming. Nothing selects a visit, picks an output file, filters by VIN or carries a workshop name. I'll add InjectorsRestore, Report, History and Workshop to the enum. Invocation gets visit, htmlPath, jsonPath, vin and workshop as optionals, plus a last flag, and it reuses injector for restore N.

I'll declare needsTheBox next to the enum rather than have callers list the record commands themselves. That way the runner can send report, history and workshop to the record code before it touches the link. Restore still needs the box, because it writes to the unit. In the parser, report must have exactly one of VISIT or --last, and exactly one of --html or --json. Tests should pin needsTheBox for each kind and reject bad report combinations with BadInput. The exit-code table also needs the new record-related codes.